The disk-backed path tests are split into many tiny cases that each pay for the same fixture set-up and tear-down: a fresh temporary home folder and the saved and restored environment. The wish is to fold closely related checks into fewer cases, here and in the sibling test suites, so the suite stays lean and each case reads as one scenario. Every check that exists today must still be made, with the same expected values.

Today GxPathDiskTest has four small cases. One checks that GetMyDocumentsDir falls back to "Documents" under the temporary home. Another writes a user-dirs.dirs file and expects the XDG_DOCUMENTS_DIR entry, which has a comment line before it and a non-ASCII folder name, to be read back. A third checks that CreateDirectory makes only one level and that DirectoryExists rejects a plain file and a missing name. The last checks that GetCurrentDir uses forward slashes and ends in a separator. Each case builds the whole fixture again. The other suites are being merged the same way, so I am folding these four into two.

Order matters inside the merged documents case. The fallback check has to run before the .config directory and user-dirs.dirs exist, or it would read the file. This also assumes GetMyDocumentsDir reads the file again on every call. If it caches the first answer, the second expectation fails, so I need to look at that before relying on it. I will name the merged cases so that both behaviours show, since a failure then reports one name covering two things.

In the second merged case, the current-directory part switches the working directory into m_Dir after the create-directory checks. It must still restore the old path before teardown removes the folder. The assertions themselves stay the same: a nested create fails, a single level succeeds, and a file is not a directory. Only the grouping changes.